The desktop program today only opens a placeholder window that says which library it would open. It needs to start the real main window, opening the library named on the command line or otherwise following the usual start-up, with the example library available. Launching with "+" as the first argument should open the example library in a fresh copy of the program. I also want a way to render the main window to a PNG and exit, for documentation and checks on machines without a display, with a choice of page: tracks, volumes, contents or playlist.

Right now main builds a plain QApplication and reads argv[1] by hand, resolving it with QFileInfo against the starting folder. It then puts a QLabel in a QMainWindow saying either that no library was named or which library would open. There is no real window and no real handling of options, so a help or version request, or a mistyped flag, would just be taken as a library name.

The program needs three things from the command line: an optional library path, a "+" shortcut that opens the example library, and a headless screenshot mode. I will handle "+" before the application object exists. If argv[1] starts with '+', I call FindExampleLibrary and start a detached copy of argv[0] with that path, then end at once. An empty path sends no argument. Relaunching seems better than opening the example in this process, because the new copy goes through the normal start-up with a real library argument. It is also better than feeding "+" to the parser, which would treat it as a positional library. The trace still opens and closes around this early return, so the run is logged.

For everything else I use QCommandLineParser, which gives --help and --version for free. It takes --screenshot FILE, --page PAGE with "tracks" as the default, and one optional LIBRARY positional. The library is still made absolute against the starting folder, and I add to the comment that the working folder never changes, because later code relies on that. The page name maps to MainPage through a small table, where "contents" stands for VolumeContents. An unknown name prints to stderr and returns 2. That return happens inside the application scope, so it skips the final "Trace stop" line. That is probably acceptable for a usage error, but I should check it.

The window itself is TMainForm, built from StartOptions and WindowPorts, with SonariumApplication replacing QApplication. StartOptions carries the example path, the command-line library and whether to show the splash. When taking a screenshot the splash is off, and the prompts port is a StreamPrompts on stderr with a Negative policy. That way any dialog that would block during start-up gets a "no" and is logged, and nothing waits on a user. The grab calls show and SettleForTests, resizes to 1200 by 760, settles again, switches page only if it is not Tracks, settles once more, and saves a PNG. If the save fails it reports the file and returns 1. I settle after each step because layout and deferred loading run through the event loop, and grabbing too early would catch a half-drawn window.

Other parts have to be ready for this: MainWindow must provide ShowPage and SettleForTests, ExampleLibrary must provide FindExampleLibrary, and Prompts must provide StreamPrompts. Also, TrackHandle now records whether a tracked record vanished. Set clears the flag and Get sets it when the record is gone. The window probably uses that to tell a deleted track apart from no selection, which matters once real pages are shown.

Tests should check several things: each of the four page names gives a non-empty PNG and exit status 0; an unknown page gives status 2 and the message; an unwritable file gives status 1; and a relative library path is made absolute. They should also check that --screenshot never blocks on a prompt, and that a first argument starting with "+" returns 0 without building the window.